When the helper daemon ends without managing to give the fans back (for example because it timed out after the termination grace while the key store was locked), the fans stay in manual mode. No process owns them and nothing ever puts them back to automatic. The next daemon that starts should detect fans left in manual mode and return them to automatic control. It should keep retrying until that succeeds, so the machine does not run indefinitely on a fixed fan setting.

Today FanControl only knows about fans through ownedFans_, which starts empty, so it only restores fans it set itself. A daemon that exits with status 1 after the termination grace leaves fans in manual mode, and a fresh daemon has no record of them. The watchdog never starts, and neither does the restore. What's missing is a way to ask the hardware which fans report manual mode right now. I'll add a manualFans callback to Hardware, backed by a new SMC function that reads FNum and checks each fan's mode key. It returns 0 when the controller can't be read, and it stops at the fan count, so stray keys beyond it are left untouched.

At start-up, before any connection exists, main enqueues a step on the fan queue. If there is no owner and we are not terminating, it ORs the manual mask into ownedFans_ and records it, so emergencyRestore also covers it. It then tries restoreAutomatic if any fans are owned, and if that fails it starts the watchdog, reusing the existing retry path rather than writing a separate loop. Test environments that inject Hardware get the SMC default only when they leave the callback unset. The test should seed two manual fans plus an extra key beyond FNum. It should then check that both fans return to automatic and that the extra key stays at 1.